The Qt dialog tests are not a test program of their own. The file only offers an entry function, and some shared runner has to call it. The main window, cutting window and manual window tests work the same way. Because of this, the tests cannot be run, listed or reported one file at a time, and state that one suite leaves in the process, such as a cursor override, can carry into the next suite. Each of these test files should build and run as its own executable. Its checks should also be tightened so that every row of the data tables is verified, and the tests should be easier to read.

Right now the file ends with runQtDialogsTests(argc, argv), which builds a QtDialogsTest and hands it to QTest::qExec. Something else must call it, probably a single main that runs every suite in one process with one QApplication. The sibling tests follow the same pattern with runMainWindowTests and runManualWindowTests. I want each suite to be a normal Qt test binary, so I'm replacing the entry function with QTEST_MAIN(QtDialogsTest). That macro creates the application object and main() in the usual Qt way. Whatever calls the old functions, and the build setup that links the suites together, still needs a look so the shared runner goes away and each file gets its own target. The other test files change in the same way.

I considered keeping the run functions and adding a separate main for each suite. That gives two ways into the same suite for no gain. QTEST_MAIN is the form the Qt test tooling expects, so I'm using it.

The ask/tell test has a gap. It records `got` only when `ask >= 0`, and it checks `got` against `answer` only in that case, so for the tell rows the `answer` column is never checked. I'm changing the comparison to `got || ask < 0` against `answer`, so every row is compared. For tell rows the left side is always true, so those rows must carry `answer` true. I need to check the data table and fix any tell row that doesn't. While I'm in this test, I'm moving the `Message` so it is built next to the call that uses it, after the modal handler is set up. That makes the order read as "arm the watcher, then show the box".

In the help test, the page HTML includes an empty anchor named c1000. As far as I can tell, it adds nothing to the plain text that the test compares. I'm dropping it so the fixture shows only what is checked. The close-and-record step inside the loop becomes a single statement. In the ask test I'm joining the call onto one line and removing the stray blank line.

The busy-pointer test wants to prove that destroying the dialogs object clears an override cursor that was left on. It currently does this with a nested block, and the final check sits after the closing brace. That works, but the moment of destruction is easy to miss. Holding the object in a std::unique_ptr and calling reset() makes the destruction an explicit line just before the final nullptr check. The edge cases the test covers stay the same. Two setBusy(true) calls in a row still need only one setBusy(false) to clear the cursor. A later setBusy(true) is still undone by destruction alone. This matters more now that each file has its own process, because nothing else would hide a cursor left on by mistake.

For verification, each binary should run alone and pass. The dialog test should still pin down several things. The title, text, icon, default button and button set must be right for each row. The box must close after an answer. The returned answer must match `answer` on every row. The help page must open with the box still visible. An accepted input must return the new path, and a rejected one must return nothing. The override cursor must be gone once the dialogs object is destroyed.